Bulk runs fill a result record by record, and putting each record's texts into the shared text buffer costs more than it should. Every record works out a size estimate from a hand-kept list of its fields and reserves for it. Then each field is written through a path that first grows the buffer to the worst case, zero-filling it, and shrinks it back. I want the texts written straight into a buffer that keeps its room from one record to the next, with no per-record estimate to keep in step with the fields. The pointers and lengths handed out must stay exactly as they are now.

Today `Fill` builds a `Texts` over `s.texts` with a `room` figure. That figure is three bytes per UTF-16 unit summed over a list of strings, plus 128 for a made bar or 256 plus the bad-request size otherwise. The constructor reserves that much, plus `Fields + 1`, and resets the string to a single '\0' that unset fields point at. Each `Put` records the start, appends through `AppendUtf8` or `append`, and `End` stores the length and pushes a terminator. `Point` turns offsets into pointers once every string is in, so a reallocation part-way through would not break anything. The reserve is purely about speed.

The cost sits in two places. `AppendUtf8` resizes the string up to three bytes a unit, which zero-fills all of that worst-case room, and then resizes back down. So every UTF-16 field of every record is written twice, once as zeros and once as text. On top of that, the room list in `Fill` has to mirror the fields by hand: `FontString` and `SumsText` appear twice in it, probably for the two-part puts. It is easy for it to drift from the actual `Put` calls. The reserve and `assign` are cheap once capacity exists, but the estimate is still computed every record.

I'll let the buffer keep its size across results and track the logical end in a separate `used_` counter. A small `Room(bytes)` resizes only when `used_ + bytes` does not fit, growing to at least twice the current size. It returns a pointer where the text can be written. The UTF-16 puts then write straight into that pointer through a `WriteUtf8` that returns the end position. The two-part put reserves for both texts at once and chains the writes. `End` takes the end pointer, derives `used_` and the length, and writes the '\0'. Each reservation carries its own +1, so the terminator is always in bounds. The other option would be to keep `std::string` growth and only fix the zero-fill. But `std::string` has no way to append uninitialised bytes, so writing into kept room is the simplest way to skip the fill entirely.

Edge cases: the very first `Room(1)` on an empty string resizes to exactly one byte. An empty text still reserves one byte and gets its terminator. A surrogate pair yields four bytes for two units, which stays within three a unit. A record shorter than the one before leaves stale bytes past `used_`. That is harmless only if nothing reads `s.texts` by its size, which still needs a look. In the fallback branch I can take the `BarResult` with `std::get`, since that branch already assumed it.

Elsewhere, the UTF-8 code has to offer a writer into raw memory plus a shared constant for the worst-case bytes a unit. `AppendUtf8` then becomes a thin wrapper over it. The old `initializer_list`-based `Room` helper goes away, and `<algorithm>` is needed for `std::max` and `std::copy`.

Tests should check each field's bytes, length and terminator for ASCII, multibyte and surrogate-pair text, and for the two-part put. They should cover a long record following a short one, which forces growth mid-fill, and a short record following a long one. The bad-request and encode-error paths need checking too. Unset fields must still point at an empty string.